The seed search currently returns a bare list of nine doubles (x, y, u, v, the four gradients, corrcoef). Callers and tests have to index it by position, and the centre comes back as doubles even though it is a pixel. The search also always validates the inputs and labels the ROI itself, so a caller that has already done both has to repeat them just to get a seed. I want the seed search to return a typed match, and to be usable from an already validated pixel without repeating that work. Calling it on raw seed input should still reject bad inputs with the same messages as today.

Right now find_seed takes a SeedInput. It calls validate_dic_inputs, builds a ReducedRoi, rounds seed_x and seed_y with round_half_away to get the centre, and then runs the integer search, translation refinement and affine refinement. The result is packed into a nine-entry vector, with x and y read from roi.seed_paramvector. Every consumer has to know that entry 2 is u and entry 4 is du_dx. The only reason the ROI is built is to supply those first two numbers and to surface the ROI failures. The tests show this too: they need an expect_same_vector helper that checks the size is 9 and compares the entries one by one.

The search itself does not depend on validation. It needs the reference subset around a known pixel and the deformed image. So I will split it. The core overload takes the pixel and returns a match holding the centre, the affine parameters and the coefficient. It does no validation, and the header comment will say it searches around the pixel as validation returned it. The SeedInput overload stays as the stand-alone entry point. It validates, calls build_reduced_roi only for the errors it can throw, and then delegates. I considered having the core take the ReducedRoi so the centre comes from seed_paramvector as before. That would force every caller to build a ROI even when it already has the pixel, which is the duplication I want to remove.

For this to work, validate_dic_inputs has to return the seed pixel it has already checked, and build_reduced_roi has to accept that pixel. The rounding then happens in one place instead of twice. A case to watch is a seed_y of -0.0: validation should give pixel y = 0. The validation test for the returned pixel should cover it, along with an ordinary seed such as (12, 18) and x = 36. The centre in the result is now simply the pixel that was passed in. I expect it to match what seed_paramvector held, but the old and new searches should be compared bit for bit to be sure.

The header comment changes too. The line about the nine-value seed vector goes away. The error list for the pixel overload now covers only the three search failures. The stand-alone overload is documented as validating and labelling first, with those failures. The test helpers need a fields overload for the new match type, so that same_result can compare it bit-exactly in the same x, y, u, v, gradients, corrcoef order as before.

In this test file, literal_seed will return an optional match instead of an empty or full vector. It returns nullopt when the literal integer scan finds nothing, and otherwise builds the match from the centre, the refined params and the coefficient. The equality test will check both overloads against it: the SeedInput path, and a direct call from Pixel{30, 25}, which is the seed's validated pixel. The check that the shift lands near 5.4 and -3.3 stays, and it also stays skipped for search radius 2. The failed-affine test keeps its zero-gradient checks, now written as du_dx and dv_dy instead of positions 4 and 7.

I also need a test that the stand-alone overload still validates and labels before searching. An off-grid seed_x of 31 with pitch 5 must throw invalid_argument "Seed point must be aligned to the reduced grid." Setting roi_min_region_area to 1000000 must throw runtime_error "ROI mask does not contain a region larger than roi_min_region_area." These checks pin down that the error behaviour did not change when the search moved behind the pixel overload.